The product identity (the name 岱霖数字云, version 1.1.6, identifier com.korvel.desktop, author KORVEL, description "KORVEL Cloud Desktop") is written out as string literals in many places. These include the shell's version constant and several tests: the manifest test, the startup window-title and tray-menu checks, and the desktop_version answer. A rename or version bump therefore means hunting down every copy, and any copy that is missed fails or drifts. We want a single place that defines the identity, with the shell and the tests all following it.

Today the manifest test compares manifest.config.product_name, version and identifier, and package_info name, authors and description, against hard-coded strings. It also compares package_info.version against a hand-built net::SemVer{1, 1, 6, "", ""}. The shell keeps its own kShellVersion = "1.1.6". The startup and notification tests repeat the name and version as literals too. Nothing ties these copies together, so bumping the version means editing every one of them.

I plan to put the identity values in one manifest header and have the shell and every test refer to those constants. kShellVersion then comes from the version constant's data(), which means that constant has to be a null-terminated view. The tray menu text is built by joining "打开" with the product name instead of spelling out the whole string. For the package version, I could keep a literal SemVer, but then a bump would still need edits in two places. Instead the test parses the configured version with net::SemVer::parse. It asserts that the parse succeeds, printing the string if it does not, and then compares the result with package_info.version. This checks that the configured version is one SemVer can read, and that it reads to the same numbers the manifest carries.

In the notification test, building the link with "/" + std::to_string(i) sets off a false warning from GCC 12 at -O3. I will build the string by appending instead, and leave a comment explaining why. The desktop_version test should then assert the quoted configured version rather than "1.1.6", and I will rename it so its name no longer mentions a specific version.